When a program running in the SDL window talks over a line (request, reply, poll the keyboard, next request), a presentation of the changed picture can land right in the middle of an exchange. A present blocks on the display, so the exchange stalls. This is worst where presents are slow, for example when a software rasterizer takes milliseconds per frame. Presenting at up to 60 frames a second regardless of cost makes this worse.

The wanted outcome is that line-driven programs keep their throughput while the picture still updates visibly, at least about ten times a second. The existing frame limit should still hold when presents are cheap.

Right now `next_present_us` allows a present at `g_last_present_us + kFrameUs` whenever the picture changed. Both `service()` and `wait_for_interrupt` act on that. So a `kbhit()` poll presents as soon as a frame has passed. A wait on the line also wakes for the next due presentation. Nothing records how long a present held the program, so a slow `SDL_RenderPresent` is paid at the full frame rate, even when each present costs a large part of the frame.

I will measure the cost in `present()`. After `SDL_RenderPresent` I will store `clock_us() - now_us` in a new `g_present_cost_us`. That covers the clear, copy and present, plus whatever ran before them from `now_us` on. The earliest next present then becomes the larger of `kFrameUs` and four times the cost. That way presents take at most a quarter of the program's time. I also want a "deferred" mode with a floor of `kLateUs`, a tenth of a second, taken with `max` against that interval. A deferred picture still shows ten times a second but stops competing with a fast exchange. When presents are even slower, the cost-based interval wins: a 30 ms cost gives 120 ms.

Deferral has to come from the callers that know they sit inside an exchange. `kbhit()` calls `service(true)`, because a poll falls between a reply and the next request. `wait_for_interrupt` gets a `deferred` flag for line waits, with a default so other callers keep today's behaviour. A plain `wait_until` and the default `service()` stay undeferred. The wait that starts the next exchange therefore still presents promptly, which keeps the picture from going stale.

I considered lowering the frame rate globally. That would make interactive programs that only call `getch` feel sluggish for no gain, so I will scale by measured cost and by context instead. `wait_for_interrupt` also gets a `ready` test, passed through to `core::wait_for_interrupt`. A served interrupt that does not satisfy the caller's condition should not end the wait and bounce back into a loop that might present. How `core::wait_for_interrupt` treats a null `ready` still needs a look, to confirm that nullptr keeps the old behaviour. Callers on the line side also need checking, to pass the flags where appropriate.

Edge cases: before the first present, `g_ever_presented` is false, so the earliest time stays 0 and the cost is irrelevant. The cost starts at 0, and `std::max` with `kFrameUs` keeps the 60-a-second cap. The blink branch in `next_present_us` does not depend on the earliest time. I am leaving it alone. It only runs when the picture has not changed.

The rule goes into a pure `sdlwin::earliest_present_us(last, cost, deferred)`, so it can be tested without a window. Tests should check four cases relative to a last present at 1 s. A cheap present gives 1 s plus `kFrameUs`. A 9 ms cost gives 36 ms. A cheap deferred present gives 100 ms. A 30 ms deferred present gives 120 ms, showing that cost outranks the deferral floor. I will also update the header comments for `service` and `wait_for_interrupt` to describe the polling and deferred behaviour.